When a file transfer is interrupted, because the connection drops, the job is stopped or the run is killed, everything already received is thrown away. The next attempt for the same file starts again from the first byte. With large files on slow or unreliable links, a download can keep failing partway and never finish. The data received so far should be kept beside the final name, and the next attempt at that file from the same URL should ask only for the rest. Partial data nobody takes up should not pile up in the user's folders.

Today a transfer lands in a TempFile made by TempFile::Create under a random name in the destination folder. Commit gives it its final name, and the destructor unlinks it otherwise, so any failure loses the bytes. RemoveLeftovers clears TempFile-named files owned by this user and not held by a running job. The random name is the reason nothing can be found again. To continue a transfer I need a name that follows from the final name, so I am adding PartialPath, which puts PartialPrefix in front of the name and TempFileSuffix after it. I also need a way to open that file without truncating it. TempFile::Claim opens it with O_CREAT but no truncation, adds O_NOFOLLOW, and takes a non-blocking flock. When another running job holds the lock, the claim fails with EWOULDBLOCK instead of letting two jobs write to the same data. Keep lets go of path and lock so the destructor no longer deletes the file.

The bytes alone are not enough, because a different URL or a changed version on the server must not be appended to. A small note file sits beside the partial file and records the URL, the total length, and the server's LastModified. WritePartialNote writes it to a ".new" file and renames it over the old one, so a kill leaves either the old note or the new one. ReadPartialNote rejects anything that is not exactly three lines with a numeric or empty second line. PartialPath returns empty when the partial file's name plus the note suffix would go past NAME_MAX. The cleanup has to widen too. RemoveLeftovers now also removes partial files whose final file exists, partial files older than PartialMaxAgeDays (30), and their notes, still sparing files held by a running job. The admission code must refuse incoming names that look like partial files.

Tests should cover: claim on an existing file keeps its content; a second claim fails while the first holds the lock; Keep leaves the file on disk; the note round-trips, and a malformed note is refused; a name that is too long gives an empty path; the cleanup removes stale partial files but spares fresh and locked ones.